The print tests that render PDFs for visual inspection are skipped unless VELO_RENDER_DIR is set. In ordinary runs, then, the PDF writing path in these tests is never exercised, and a broken render goes unnoticed. They should always run, writing to a throwaway directory by default and to VELO_RENDER_DIR when a developer sets it. The variable should also work whether or not it ends with a slash. Separately, the counting-sheet, record and ballot tests each keep their own copies of the same text-lookup helpers. These should be shared so the copies cannot drift apart.

Today RendersForInspection in the counting-sheet test reads VELO_RENDER_DIR with qgetenv. If the variable is empty, the test calls GTEST_SKIP. Otherwise it builds each output path by gluing "/arch-%1.pdf" onto the UTF-8-decoded value. The record test has the same shape for zapis.pdf and nejvetsi.pdf. The result is that a run which does not set the variable never runs ZapisPdf on these documents at all. I want the test to run unconditionally. The directory choice should live in one place so each test does not repeat the environment lookup.

The print test support already shared by these tests is the natural home for that choice, as slozkaRenderu taking a testsupport::TempDir. It returns the environment directory when one is set, and otherwise the temp dir's path. Because the temp dir is owned by the test, the files are cleaned up afterwards. When a developer points the variable somewhere, the files stay there. The returned path always ends in a slash: I add one to the environment value if it is missing. I still need to check that TempDir::path() ends in a slash too, since the tests simply append "arch-%1.pdf" or "zapis.pdf". I also switch to qEnvironmentVariable so the value arrives as a QString directly.

While touching these files, I move naRadku (both the list-by-y and the find-exact-text overloads) and zacina out of the counting-sheet, record and ballot test files into printtest. Those local copies are identical apart from parameter names, so the move is mechanical. Each file then gets using-declarations for what it uses. Along the way the support headers move under support/, so the includes of ZapisFixture.h and TiskTestSupport.h change in every affected test. The CMake sources and include paths probably need the same update. In other test files I also pull s() and zlibStream into testsupport and rename JeVyplnenZapis to a descriptive test name.

For verification, the render tests should now pass without the variable set, with ZapisPdf returning ok for each layout. With the variable set, they should write into that directory whether or not it has a trailing slash. The existing layout tests should behave the same using the shared helpers.